Loading a large volume texture is slow. The graphics buffer is only allocated after the whole file has been read, and then touching all of its fresh memory during conversion costs about as much as the conversion passes themselves. The wanted outcome is for that memory cost to overlap the file read, so large volumes load faster with the same result.

Right now readVolumeFile checks the header and the size, resizes the sample list, and reads the file in large pieces. Only after readVolumeFileOrExit returns does the VolumeTexture constructor call allocateGraphicsBuffer for width times height times depth times colorChannels bytes. Those pages then get mapped during the conversion, one after another on the same thread. The caller can't start any earlier because it has no point where the size is known but the samples are still unread. So I'm adding an optional callback to readVolumeFile and readVolumeFileOrExit, defaulted to empty so existing callers keep working. It runs once the size has passed the checks, before the read.

A callback fits better than splitting header parsing into a separate call. The header is already parsed inside readVolumeFile while the file is open, so a callback avoids opening or parsing it twice. In the constructor the callback allocates the buffer and starts a thread that writes one byte per page, plus the last byte. It is joined before the buffer is checked. If the allocation fails, no thread starts, and the existing "Cannot allocate" path still reports the failure. If the read fails, readVolumeFileOrExit ends the process, so a thread might still be running at exit. That probably deserves a look. A test should check that the callback fires exactly once, with the final description, only on a successful size check, and that the converted texture is unchanged.